A paced worker that runs every pass its LOOP count asks for can still be reported as behind schedule. When it finishes late, the pace figures count passes as due and never started, although the worker had nothing left to run. The behind count should reflect only passes a worker could still have run. Separately, a run's outcome and a statement's kind are plain integers, so a kind can be compared with an unrelated number, a switch can silently miss a kind, and a caller can ignore how a run ended. These should be distinct types the compiler checks.

At the end of runTestCase, when the worker is paced and has a published schedule, it takes the current monotonic time plus one and, if that falls before schedule.end_ns, stores it into published->due_end_ns. That caps the due window at the moment the worker stopped, so passes due before then and never started count as behind and none after do. The rule holds for a worker cut short by its run time, a stop, a fatal error or a failed reconnect. It is wrong for a worker that left the loop because i reached tc->loop. That worker ran every pass it was ever going to run, yet if it ended late, the passes the schedule still has due before its end look missed.

The loop's exits do not say why it ended: the LOOP check breaks the same way as stopRequested, runTimeOver and the reconnect failure. So I need to record the reason. I'll add a local flag, set only on the `i >= tc->loop` exit, and at the end branch on it. A worker that finished its count publishes an end that leaves no pass due, through publishDue with UINT64_MAX. I still need to confirm how readers of the published schedule treat that value, probably as the schedule having nothing more due. Otherwise the existing cap at ended_ns stays. I'm not deriving the flag from rs.outcome, because a worker that finished its passes can still have its outcome changed to Idle by a report, and Done also covers run-time and stop endings. The condition I care about is whether the LOOP count was exhausted, not how the run is labelled.

The edge cases: a worker whose last pass and a stop come together breaks on stopRequested at the top of the next iteration only if it has not already hit the count, so the LOOP break wins when both apply on the final pass. A worker with tc->loop of zero never enters the loop and leaves the flag false. An unpaced worker, or one with no published schedule, is untouched. The comment at the end should say that a finished worker has no pass left however late it ended.

While I'm here, the outcome and the kind become scoped enums. RunOutcome becomes an `enum class` over uint8_t with Done, Fatal, NoReconnect, Idle and NotRun, and RunState::outcome and the runTestCase return take that type. The return gets [[nodiscard]] so a caller that drops the outcome is flagged. The statement kind becomes StatementKind, with Prepared, Text, Start, StartReadonly, Commit and Break, and every comparison in this file moves over, in isLive, reprepareAll, runEntries and the prepare and split loops in runTestCase. In runEntries I'll drop the `default` arm so the compiler warns if a kind is added without a case. The kindName helpers elsewhere end with a return after the switch for the same reason.

Other places have to follow. The parser's special-word table maps words to integer codes through codeOf, so it needs its own table of word and kind and a plain loop, and entryKind returns the new type. The results writer keeps a vector of kinds that becomes a vector of StatementKind. The check output compares sqltype in several places. Any caller of runTestCase that switches on or stores its result needs a look, since the old integer values no longer convert implicitly.

A test should pin down the pacing fix: a paced worker with a small LOOP count and work slow enough to finish after the schedule's end should report no passes behind, while the same worker stopped by its run time before finishing still counts the missed passes. The type change should build cleanly with switch-coverage warnings on, and outcomes and result kinds should be what they were before.